Old-style Excel files cannot be opened or saved today. Choosing an Excel 4.0 or 5.0 file only produces a "not supported yet" error. Excel 97-2003 workbooks are not offered at all. Users who trade files with people on older Excel cannot work with those files.

I want .xls files from Excel 4.0, 5.0 and 97-2003 to open. Each should save back as the same Excel version it came from. The Save dialog should also offer "MS Excel 97-2003 Workbook (*.xls)", so a workbook can be saved in that format as well as the two older ones.

Right now the file-type table lists eight save entries. The Excel 4.0 and 5.0 entries map to Excel40 and Excel50. isEngineType accepts types from Excel40 through TabValues. canRead, which canWrite reuses, accepts only Native, TabText, TabValues, Csv and Sumpad, so both Excel types are refused. The read and write dispatch then returns "not supported yet" errors for them. Now that a BIFF reader and writer exist behind readXlsFile and writeXlsFile, those types can be let through. A BIFF8 workbook also needs a type of its own, Excel97 = 9, to carry the version.

Excel97 is numbered after Sumpad, not inside the Excel40..TabValues run. So the range check in isEngineType cannot pick it up, and I add it as an explicit extra case. I considered renumbering the enum to keep the range contiguous, but that would shift values that saved dialog choices and tests may already rely on. The new save entry goes at the end of kSaveEntries, and the array size grows from 8 to 9. Adding it at the end keeps every existing 1-based entry index in typeForEntry pointing where it did. canRead gains Excel40, Excel50 and Excel97, and canWrite follows because it delegates. typeName needs a readable "Excel 97-2003 workbook" label. On read, the dispatch reports the version the file actually holds, so a later save writes that version again. The converter's new --xls=4|5|8 option picks the version for .xls output.

Tests should check several things. The save filter list has 18 parts, with the new label at index 16. All nine entries survive writeTypeFor. A damaged .xls is refused with a compound-file error rather than "not supported". Writing as Excel 4.0 now succeeds. The converter test should also check that each --xls choice produces a file with that version's marker.